The file cache does not give back records exactly as they were stored. When a key or value has white space at either end, the cache writes it anyway, and the next run reads it back trimmed. A statement such as "\tend" then lands under the key "end" and gives a wrong translation to a different statement. Reading also needs to hold up against records that are cut short or have overlong lines, and against old files that already hold such records. Saving must still work when the cache's directory cannot be written but the file itself can.

Right now a record can be saved whenever its texts have no line feed and survive the code page: the storable check tests only for '\n' and a codec round trip. The reader splits the file on '\n' and trims what it gets back. The existing test shows the result. A key " 2" inserted in one run comes back as "2" in the next, and a file holding "  a \r\n\tA;\r\n" gives "a" → "A;". That trimming is how "\tend" ends up cached as "end". In the engine, a later statement that really is "end" then picks up the translation "ANS.push(\tend);".

The rule I want is simple: a record goes into the file only if reading it back gives the very same key and value. So a key or value with white space at either end, as QString::trimmed sees it, is never written. That covers tab, no-break space and the line separator U+2028. An empty value, a lone surrogate the codec cannot carry, and a line feed inside a text are not written either. Such a record still works for the rest of the run, because it stays in memory. On the reading side the loader takes off only the line end, meaning a line feed or a carriage return plus line feed, and does not trim. When a record's line has white space at either end, it skips the whole record rather than trimming it into another key. That also neutralises files written by earlier versions. A carriage return inside a key is kept, and a byte order mark at the front of a key has to survive, so the reader must not strip either.

I could keep the trimming and store an escaped form instead. But the file is meant to stay a plain two-lines-per-record text, and rejecting records that would not round-trip is the smaller change. It also can never remap one key onto another.

Robustness comes next. A last line without its line end means the record was cut short, so it is dropped, including a key whose value line has no line end. A line longer than a fixed limit of 8192 bytes, line end included, is broken. That limit sits far above what any record within the cost limit needs. When a line is broken, only its own record is lost and the neighbours survive, so the loader reads line by line instead of splitting the whole file. For saving, QSaveFile cannot create its temporary file when the directory is not writable. In that case I fall back to writing the file in place. To keep a reader from meeting a half-written file, the writer takes an exclusive flock and readers take a shared one, on Unix only.

The engine side needs a look too. Data files that are FIFOs or /dev/zero must read as missing instead of hanging. The engine tests for the blank-ended statement and for the read-only directory also need to be added.

In the cache test, the old expectation that "2" comes back is reversed, and readingRules gains a record with blanks around the key that must vanish under both spellings. A data-driven test inserts each tricky record next to a plain one. It checks the value after reload, that nothing appears under the trimmed key, and the line count in the file, which is 4 when the record was stored and 2 when it was not. The codec is set to UTF-8 for this test and reset afterwards. Another test covers 9000-byte lines and a truncated last record. A last one locks the directory and checks that both the old and new records come back. It skips under root, which can write any directory.